The dispatch layer that guards every call from Qt reaches up to the global application object to report failures, so the platform layer depends on the application. Dispatch should hand failures to whatever receiver is installed, and without one write them to standard error. That keeps the dependency one-way.

Today HandOver in the dispatch code includes the application header and calls Application->HandleException. When there is no application it rethrows and ends up on standard error. The layering is backwards: the low-level dispatch, which controls and forms use, depends on the top-level object. I want dispatch to know only a small interface with a single HandleException(std::exception_ptr) method and a setter and getter for the current receiver. TApplication then implements it and its existing HandleException becomes an override. I choose an interface over a plain std::function because the application already has that method, and a protected non-virtual destructor keeps anyone from deleting it through the interface.

The application installs itself in its constructor. In its destructor it clears the receiver only if it is still the current one, the same way it already guards the Application pointer. The standard-error fallback stays as it is. The application header must now include the dispatch header. A test should check two things: a throwing dispatched call reaches an installed receiver, and with none installed the error goes to standard error and nothing escapes.